The page's compiled module carries library code that is used in only two places. One place turns the text of a page field into an input stream for the dialogue; the other computes the visible half-height of the view from the field of view. Both are small jobs, but each probably pulls a routine into the module that nothing else needs. I want the module to lose that weight. Behaviour must stay the same: fields and the address must read exactly as before, and the framed view must come out the same size.

Today `pageLine` copies the page text for a field, adds a newline and returns it as a `std::string`. `changeAmount` and `showAddressed` then wrap that string with `fmemopen` and hand the stream to `readAmount` or `runDialogue`. `currentView` sets `halfHeight` from `std::tan` of half the field of view. Both calls work. The cost is probably in what they drag in: `fmemopen` brings its own stream machinery, and `tan` brings its own argument reduction. The page would carry each of them only for these calls.

This file already uses `fopencookie` for the `nowhere` sink with `discard`. Building the in-memory reader on that same mechanism should cost almost nothing beyond a few lines. I will keep the string and a read offset together in a small holder that lives in the caller's frame. `pageLine` will fill the holder and return a read-only cookie stream. Its read callback copies the smaller of the requested size and what remains, then advances the offset. Once the text is used up it returns 0, which the stdio layer treats as end of file. The trailing `std::getc(in)` in `changeAmount` still sees the newline, or EOF, the same way it did with `fmemopen`. The holder must outlive the stream. It is declared before the stream in the same scope, but I still need to check where each caller closes `in`, and that nothing keeps the stream past return. I also want to confirm that `fopencookie` with null seek and close callbacks is accepted here, as it already is for the sink.

For the tangent, I will use sin over cos of the same angle. `sin` and `cos` are probably linked in already for the camera work, so this adds nothing, though that is worth confirming against the build. The field of view stays below 180 degrees in any sensible framing, so the cosine stays away from zero, just as `tan` stayed finite. The result can differ from `tan` in the last bits. That should not matter for a view size, but it means any check must use a tolerance.

Tests should check that `changeAmount` still accepts a plain amount and still rejects extra text after it. They should also cover an empty field, where the reader returns only the newline on the first call. `showAddressed` should still load a whole exercise from the address and still refuse a partial one. Finally, `currentView` should give `halfHeight` and `halfWidth` that match the `tan`-based values within a small relative tolerance at a few fields of view.